Several test files each declare their own throwaway fake for the bridge's main thread, task runner and event sink: a no-op sink here, an inline runner there, an ordered recorder elsewhere. The tests should share one fake that runs work at once and records emitted events, so the copies don't drift.

In this link opener test, BridgeTakesTheAddressFromTheUrlKey builds a local NoEvents struct deriving from bridge::EventSink with an empty emit, only so that command->run has a sink to take. The launcher log test has the same struct. The store tests carry a NoThreads fake that runs posts and spawns inline. The update tests have an OrderedThreads fake that also pushes each event, with its payload dump, into a delivered vector. Those are near-copies of one idea, so I am moving it into a single shared support header whose type, velmor::testing::InlineThreads, runs work inline and records into delivered.

Here I only need to include that header and use InlineThreads in place of NoEvents. It is an EventSink, so command->run accepts it unchanged. Recording events the test never reads is harmless, since the command is expected to fail on the missing url key. The assertions on missing.error() stay as they are. The test should still pin down that a missing url key yields the same error.